The table-driven cases in the cleanup recommendation row tests are written as positional aggregate initializers, and so are the CleanupRecommendation values built across the analyzer and its tests. In rows like {"none", Action::none(), {"/h/b"}, nullptr, false, true}, nobody can tell which boolean means "copy" and which means "reveal", or which vector holds path sizes and which holds expected sizes, without looking back at the struct. Please make these initializers self-describing, so that each value visibly states which field it fills. The tests must keep checking exactly the same data and behaviour, and the code must still build cleanly.

Today each case struct in the row tests is filled by position. The first table has name, action, paths, actionTitle, copy and reveal, with two bare booleans next to each other. The second has name, paths, pathBytes and sizes, where pathBytes and sizes are both numeric vectors and one case leaves pathBytes empty while giving a single size. If a field is added or the fields are reordered, these lists can still compile while meaning something else. The same thing happens with the nine-field CleanupRecommendation construction in the analyzer (evaluateCombined, evaluatePerChild, addLargeDownloads) and in the analyzer and view tests, so I'm treating this as one consistent cleanup.

I'm using C++20 designated initializers, naming every field even when it is empty or null (.paths = {}, .actionTitle = nullptr, .pathBytes = {}), rather than adding comments beside the values or writing builder helpers. The compiler checks designators, comments can go stale, and helpers would hide the data the tests are about. Designators have to follow declaration order, so the order I write them in must match the struct: name, action, paths, actionTitle, copy, reveal in the first table; name, paths, pathBytes, sizes in the second. I'm keeping them in that order.

Designated initializers are C++20, so the project presumably builds with that standard already. I still need to confirm that before relying on them. Some values are easy to get wrong when moving them over: the "none without paths" case, which has reveal false; the "one path" case, with empty pathBytes and a 4'000'000 size; and the nullopt sizes, which must not move into pathBytes. In the other files, sizeOf's MeasuredSize return becomes .bytes/.incomplete, and std::move on detail and pathBytes has to stay where it is.

There is no new behaviour to test. The existing loops under SCOPED_TRACE(c.name) should pass unchanged. That is the evidence that every value landed in the same field it filled before, because a misplaced boolean or size vector would flip an expectation about copy/reveal controls or the per-path trash sizes.